When tables are added to a new model, the table selection's "noms lisibles" option does nothing. Readable display names should be proposed for the fresh tables before the link analysis runs, with the sets following any renamed fields, and the option should be remembered.

Today ProposeReadableNames only works on a bare TMxTableList. It edits that list directly. It has no notion of a model. That means the sets, which name their fields by display name, would not follow the renames. Also, the table and field objects that the diagram's boxes show would have to stay the same objects. EditTableProperties already solves both problems after its window closes: it computes the field renames, assigns in place with ListAssignReplaces off, has the sets follow the renames, and rebuilds the main set and all fields. I pull that tail out into AssignTablesInPlace so both callers share it instead of duplicating it.

The model overload returns false straight away if there are no tables. Otherwise it copies the tables into a detached list and runs the existing window on that copy. Only on OK does it put the copy back in place, so Cancel leaves the model untouched. AddTables calls it through a new entry point, gated by the ini option. A test should choose all of SHOP with the option checked and accept the names. It should then check a few FullName results, including the clashing "Name" fields, which become "Customer name" and "Staff name". It should also check that the option stays stored in the ini file.